The user data dialog still takes the whole workstation object and reaches through it for the message service, the database and system parameters, the operator's rights, the change notifications and the open-dialog registry. Sibling dialogs such as the card search filters and the group check-in now receive only the services they actually use. The user dialog should do the same, so its dependencies are visible in its constructor and tests can build it from the pieces they need. Behaviour must not change: the same messages, rights checks and user-added and user-updated notifications.

Today frmUserData holds a single Workstation reference, m_ws, and everything goes through it. m_ws.messages reports errors and asks the "bring back the removed user" question. m_ws.database backs the RecordTable instances in load, cmdSave_Click and cmdUpdate_Click. m_ws.SystemParams supplies the free field names in UpdateFieldNames, falling back to text 16120 when it is null. m_ws.authority gates the Save and Update buttons, the dialog's availability and EnsureLogonShared. m_ws.notify subscribes to user changes and announces additions and updates. m_ws.openDialogs tracks kWindowNumber.

The workstation is being split into narrower service groups. Tests now build lists from ws->program, ws->db and ws->session, and the card search and group check-in headers already take ProgramServices, DatabaseServices and Session. I sort each use by where it lives. Messages belong to the program. The database handle and SystemParams belong to the database services. Authority, notify and openDialogs belong to the session, since they describe the logged-on operator and this window's place among the others. The constructor takes the three references in that order, with the parent widget last. The header forward-declares them as structs and drops the Workstation declaration.

I could pass the Workstation and keep it as a private member to save edits. That would hide the dependencies again and leave this dialog the odd one out among its siblings, so I won't. I also won't pass the card servers or frame windows that the list forms take. This dialog never touches them, and adding them would only widen what a caller has to supply.

The includes have to follow the moves. data/Fields.h is split into the record table's FieldNames.h and TableDefs.h, which the dialog still needs for Field::userID and TableId::Users. session/Workstation.h gives way to session/Services.h. The notify interface header now lives under session/. I need to check that Services.h really declares all three structs, and that NotifyInterfaces.h still provides clsIUsers and Notify::handleOf. Whatever opens this dialog, probably the windows registry and any frmUserList code that creates it with a CallingForm, has to pass the three references too, and I still need to find those call sites.

A few things deserve care. The destructor still unsubscribes and resets the open-dialog bit, now through m_session, and it runs before the members go away. That is fine, because they are references to objects that outlive the widget. The null check on SystemParams stays as it is, only moved onto m_db. One error call in cmdUpdate_Click has a wrapped argument list that needs re-wrapping for the longer name. None of the logic changes: the required-field check, the identifier owner lookup, the reuse path and the CallingForm handoff all stay the same.

The existing user dialog tests should keep passing once they construct the dialog from ws->program, ws->db and ws->session. They should still pin down several behaviours. Save and Update follow the Write and Edit rights. A duplicate identifier gives kIdentifierInUse, or the removed-user message when editing. Reusing a removed user fires NotifyUserAdded. An update fires NotifyUserUpdated. Closing the dialog clears its open-dialog flag and leaves the subscriber list, so a later NotifyUsersRefresh does not reach a destroyed widget.